The legacy-converter test assumes a Unix file system. It writes a file named "Old\Warm.Pad.dorn" to check that the whole file name becomes the patch name. On Windows the backslash is a path separator, so the file lands in a subfolder or is never written. The test then fails. It should pass on Windows and Linux while still checking the same behaviour where it can.

Right now the test builds the .dorn file with getChildFile ("Old\\Warm.Pad.dorn"), ignores the result of replaceWithText, and expects the metadata name to equal "Old\\Warm.Pad". On Unix the backslash is an ordinary name character. That is what the test is meant to show: the converter does not split a name at another system's separator. On Windows, JUCE treats the backslash as a separator, and no other system's separator can sit inside a Windows file name. So there is nothing of that kind left to test there.

I pick the stem from juce::File::getSeparatorChar(). With '/' it keeps "Old\\Warm.Pad". Otherwise it uses plain "Warm.Pad", which still checks that the dot inside the name survives. I use that stem for both the file name and the expected name. I also wrap replaceWithText in ASSERT_TRUE, so a failed write shows up as a clear failure instead of a confusing conversion error. The instrument and describe expectations stay as they are. The companion tests are being made platform-neutral in the same way.